The map stays apart from the results. When a command such as the nodality writes its file, the map keeps the plain network and its result toggle stays off. A scripted run that opens the view of the attractions never gets it onto the map. Picking a node on the map does nothing to the result table, and rows chosen in the table are not marked on the map. I want a result sent to the map to be drawn there and captured in scripted runs, without any message about where the file went. Choices should be shared both ways: a clicked node selects its row, and selected rows outline their nodes or, for a per-pair list, the arcs of the pair. I also want the congestion screen script checked.

Today the window's map is filled from the loaded network and can draw a result, but nothing ties a command's output file to it. The result table in the viewer and the map also know nothing of each other. In the window I am giving the map panel a `noeudClique` callback that leads to `ChoisitNoeudTableau`. The table and the panel need to outline by node code or by pair. I prefer sharing the choice this way over keeping a second selection model on the map: the table stays the single owner of what is chosen, and the map only reflects it. The one exception is a click on a node, which the map forwards to the table.

The tests need a main window with the example loaded through `menOuvrir`, as a user would load it, so I am writing a small `Bureau` fixture. It runs a command, waits for it and finishes the map's work. It reports which model positions are outlined, counts outlined arcs, and clicks on the panel with real mouse events. For the drawing I render the model with `DessineCarte` and count pixels exactly equal to `kSurlignage`. That proves the outline is visible, and shows it is gone when nothing is chosen. Counting pixels is coarse, so I only ask for more than 10 or for exactly zero.

The offsets are where I can go wrong. `e.Noeuds` and `ValeursNoeuds` are indexed from 1 while the map model starts at 0, so model node 6 is `Noeuds[7]`. `ListeCouples` carries an empty first entry. A sorted table must be mapped by codes, not by row numbers. That is why I sort descending on column 2, select rows 0 and 3, and compare the sorted codes against the sorted outlined ones. A click at (2,2), far from any node, must leave the choice as it is. In the per-pair layout I build the pair reversed, from destination to origin. The arcs outlined must be exactly those joining the two ends in either direction, and there must be at least one. A map click there chooses nothing new, and no node is outlined. Opening a file with no table, the examples README, has to hide the table and clear the arc outline.

For the command result I turn `menCarteResultat` off and compute nodality. The model must show no result until the port's `MontreCarte` is given `NoeudVal.dat`. After that the toggle is back on, the model holds node values equal to `ValeursNoeuds[1]` for the first node, and the map is visible.

For scripted runs I drive `ExecuteScriptBureau` from inside the temporary folder, because the view of the attractions lands in the working directory as `NVSAA000.xls`. The last three captures must be the FichGrav dialog, the window with its map, and the window at the end. No capture may be named after a message. The window capture must hold more than 20 pixels of `CouleurClasse(4, 5)`, the dark red of the top class.

Finally, the documented congestion script should not drift out of use. I read `docs/screens/carte-congestion.vek` and rewrite its single `carte` line to an SVG at 1600 by 1200. The results folder becomes the current one and example paths become source paths. I expect 44 titled circles and 171 titled lines. Between 101 and 170 of the line titles should carry a value, so some do and some don't. The legend should say "Valeur par liaison", count the rest as "Sans valeur ou inaccessible", and show "km".